The file-backed registry can silently lose another writer's change. Before writing, it decides whether its cached copy of a hive file is still current by comparing a file stamp. If the file was replaced twice within one timestamp tick, the stamp can come back unchanged even though the content differs, and the next write overwrites the other writer's value. Separately, setting a value at the root of a hive (an empty path or a lone backslash) appears to succeed, yet the hive file has no place to keep it. Writes should keep every concurrent change, and root-level values should be refused with AccessDenied.

Right now `CFileRegistry::Refresh` returns early whenever the hive is loaded and `FileStamp(path)` equals the cached `state.stamp`. `Modify` calls `Refresh` under the file lock, applies its change to `state.tree`, and writes the serialized tree atomically. So the stamp is the only thing that tells the write path whether another process has changed the file. A stamp is built from metadata. If a file is replaced twice inside one timestamp tick, the inode can be reused and the size can stay the same, so the stamp matches while the content does not. In that case the write goes ahead on a stale tree and the other writer's value is overwritten.

For reads, a stale stamp means at worst a short-lived stale view, so the cheap check is fine there. For writes it means lost data. I'll add a `compareContent` flag to `Refresh`, defaulting to false, and have `Modify` pass true. When the flag is set, `Refresh` reads the file even if the stamp matches. I'll keep the bytes the tree was parsed from in a new `bytes` member of `SHive`. If the freshly read bytes equal the cached ones, there's no need to re-parse: I update the stamp and return. Otherwise the tree is cleared and re-parsed as before. After a successful `WriteAtomically`, `Modify` must save the serialized bytes into `state.bytes`, not just the new stamp. Without that, the next write would see a mismatch and re-parse needlessly. I thought about strengthening the stamp instead, for example with a content hash or more metadata, but any metadata-only approach has the same blind spot. Reading a small file while already holding the lock is cheap and settles the question outright.

Edge cases: when no file exists the stamp is empty, so the bytes stay empty and the hive is empty, as before. If opening the file fails, `problem` is set. That must not count as "unchanged" even though the bytes are empty, so the equality shortcut applies only when `problem` is empty. The damaged-file path, with `KeepDamagedCopy` and `writeBlocked`, then runs as before.

Root-level values are a separate problem. `CRegistryTree::SetValue` calls `FindOrCreate` on an empty part list, which probably resolves to the root node and stores the value there, but the serialized hive has no section for the root, so the value disappears. I'll split the path first and return `AccessDenied` if the parts are empty, and add a note in the header.

Tests: in the parameterized backend test, `SetValue` with "" and "\\" must return `AccessDenied` on both backends, and `EnumValues` at the root must stay empty. For the file backend, I'll write two values, then rewrite one of them in place with the same length and restore the times with `utimensat`. The test should assert that `FileStamp` is unchanged, then write a different value through the stale instance. A fresh reader must see both the other writer's change and the new value.